When the rig drops its connection partway through a logging run, a poll fails. That failure should appear in the output as a line holding only the timestamp, and logging should go on normally once the rig comes back. No test checks this today, so a regression could break the CSV shape or stop output after an outage without anyone noticing. Cover the recovery behaviour in the signal-stop test.

The SignalStopsWithTheZeroWrites test starts the logger, waits for at least two data lines, sends the signal, and checks that the process exits with status 0. It never puts the rig through a connection loss. I'll add that to the SIGINT iteration only, so the other signal stays quick. I call SetOutOfConnection(true) on the rig and wait until some data line ends in 18 commas, meaning the time field is present and every value is empty. Then I restore the connection and wait for at least two more lines. Waiting for two, not one, means the line I check is probably a complete poll after recovery and not one that was cut mid-transition. That last line must have exactly 19 commas and must not end with a comma, so all values are filled again.

Every wait loops on waitForReadyRead with a 30-second timeout and is followed by an assertion, so a stuck process fails the test instead of hanging it. I also call ClearLog on the rig before sending the signal. That way the zero-write checks made after shutdown see only writes from the shutdown itself and not traffic from the outage phase. ClearLog and SetOutOfConnection may need to be added to the rig fixture, which I still need to check.